The text format's lexer and parser cannot read infinity or NaN where a float value is expected. "-inf" is rejected as a malformed number, and the bare words inf and nan come through only as identifiers. Float attributes and time-sample values should accept inf, +inf, -inf and nan. Identifiers named inf or nan must keep working as names. A keyframe time that is not finite should give a clear error. Lexer tests should pin down the new tokenization.

Today the number scanner takes an optional leading '+' or '-' and then expects digits. So "-inf" fails as malformed, and an error such as "-x" stops at offset 1. The unsigned words inf and nan lex as Idents. parseNumber accepts only Tok::Number, and so does the inline number list in parseTimeSamples, so no non-finite value can reach a float. I can't turn inf and nan into Numbers in the lexer, because they are legitimate names wherever names are read. Instead I'll add one token kind, SignedInf, for "+inf" or "-inf" when no identifier byte follows. A signed word can never be a name, so this takes nothing away from the name space. A small nonFinite() helper will read SignedInf and the Idents inf and nan as doubles. parseNumber falls back to it, and so does the time-sample value list. The keyframe time still needs a Number, and on a non-finite word it fails with "a keyframe time must be a finite number", because the model holds no keyframe at a non-finite time.

The edge cases need care. "-infinity" and "-inf_" must stay malformed, because an identifier byte follows. "-nan" stays malformed, since only inf takes a sign. "-inf.5" splits into SignedInf, a dot, and Number 5. In the test file, the name table and the token printer need the new kind, with its text shown. The Numbers table should cover the mixed case "-inf +inf,inf nan]" and the cases above. MalformedTokens should check that "-inf_" stops at offset 1, the same as "-x".